Exporting the current pattern as MIDI is tied to the whole processor object: the export routine takes the processor and gathers the notes itself. The export should instead work from a list of notes, with the processor supplying its own current notes. That way callers and tests can produce and write notes separately.

Right now the render command's exportPattern hands the KR417Processor to kr417::exportPatternMidi, which builds the notes from it and writes the file. For the "N notes" message, the command calls a separate free function, kr417::currentPatternNotes(processor). The note gathering belongs to the processor: it reads the played steps, falls back to the stored pattern, and applies the sequencer parameters on the message thread. So I am making it a member, currentPatternNotes(), and exportPatternMidi will take a const PatternNoteList& plus the destination.

Here, exportPattern passes processor.currentPatternNotes() to the export. The message reads .count from the same member. The file handling stays as it is: reset the stream, write to the temporary file, fail with the quoted target path, then commit. The header drops the forward declaration and the free function. The export tests have to pass h.processor.currentPatternNotes() as well. Their assertions do not change: the stored pattern becomes a plain one-bar file, played steps win and repeat to whole bars, an existing file or an empty folder at the path gets replaced, and an unwritable path returns false. The drag caller in the editor probably needs the same update and still needs a look.